When the settings remember fullscreen or pause-when-unfocused as on, the command line cannot turn them off for a run. The options can only switch things on, so an option that is left out and an option that asks for "off" look the same. I want `--windowed` and `--no-pause-unfocused` to override the remembered choice for that run, just as `--fullscreen`, `--pause-unfocused` and `--scaling` can. Anything the command line does not mention should keep its remembered value. When options contradict each other, the last one should win.

Today the parsed command line holds `fullscreen` and `pauseUnfocused` as plain booleans. That is why the old tests only check them with `EXPECT_TRUE`. A false value can therefore mean "not given" or "switch it off", and the code that merges it with the saved `Settings` cannot tell which. The best it can probably do is OR the flag into what is remembered. That makes a remembered fullscreen impossible to leave from the command line. The fix is to make both fields tri-state, with unset, true and false. `--windowed` and `--no-pause-unfocused` set false, and whichever option comes last wins, so `--fullscreen --windowed` ends up false. `--skip-intro` and `--play-intro` already follow this pattern.

The merge itself should happen in one place. It takes the opened desktop session, which carries the loaded settings, together with the request built from the command line, and it produces the `WindowOptions`. Each field of the request that has a value replaces the remembered one. Each field without a value falls back to what the settings hold. Scaling already works this way as an optional string, so all three now behave alike. The callers that build the window from the command line still need a look, so that they go through this merge and do not read the old booleans. Whether the settings then store what this run said is probably handled when saving, and I should check it.

The test should pin this down end to end. It points `XDG_CONFIG_HOME` at a temporary directory and saves settings with fullscreen on, pause-unfocused on and nearest scaling. It then opens a session for three requests. An empty request must give back all three remembered values. A request with windowed and no pause-unfocused must turn both off and keep the scaling. A request with only integer scaling must change just the scaling. Opening must report no problem. The test also has to restore the previous environment value afterwards, or unset it if it was not set before.